Several test files duplicate the same scaffolding. Each one builds a fake argv by prepending "brisel" and collecting char pointers before calling parse_config, and each defines its own helper that looks up the fake_id0 extension and casts its config. One file also hand-counts identity extensions, and the extension tests reach shared helpers through alias names. This copy-paste drifts and clutters the tests. The extension-options tests should use one shared way to run the real option parser and one shared way to read the attached identity. Their assertions and expected messages stay exactly as they are.

Right now the extension-options test file has a parse helper that takes the argument vector by value, inserts "brisel" at the front, builds a vector of char pointers from the strings' data, appends nullptr, and passes the size and array to parse_config while a CapturedFd collects stderr. The same file defines a local identity() helper. It calls get_extension with fake_id0_callback and static_casts the config to FakeId0Config, or returns nullptr. The start-up tests carry copies of both, the wait-option tests of the argv building, and the fake_id0 tests of the identity lookup. The wait test also allocates its tracee by hand with new_dummy_tracee and frees it with talloc_free.

I want a shared CommandLine in the cli test support header that owns the argument storage and exposes parse(tracee). I also want a fake_id0_config helper next to count_extensions in the extension support header. With those, parse here takes a const reference, builds a const CommandLine and returns its status together with the captured error text. The identity() calls become fake_id0_config calls. I prefer this to keeping per-file lambdas or moving argv building into a fixture base class, because the other callers are plain functions, a fixture class and a parameterized test. A small value type fits all of them. The start-up record holds it in an optional, so the storage lives as long as the record in case the parser keeps pointers into argv.

The ordering matters here. CapturedFd has to start before parse runs, as it did before, so warnings are still caught. The CommandLine must outlive the parse call, which a local const covers. CommandLine presumably still supplies the "brisel" program name, since the expected messages keep the "brisel warning:" and "brisel info:" prefixes and the cursor values compared in the wait test depend on argv[0] being present. I should check that its parse is callable on a const object and accepts the tracee type each caller passes. This file also needs the new include and using declarations. The old extension_testing aliases ScopedEnv, TraceePtr, make_tracee and limit_memory are going away, so the fake_id0 tests switch to the testing_support names and TestTracee. They should also take mode_of from shared support.

No new behaviour needs testing. The existing cases should pass unchanged: IdentityOptionsReplaceEachOther still checks the warning text, a count of one fake_id0 extension and the euid and egid values. IdentityAttachIsSharedWithTheRootFileSystemOptions still expects euid 0. If any expected stderr string or cursor value shifts, the shared helper is building argv differently from the old code.